The settings form still exposes its controls under designer-default names such as CheckBox10, ComboBox3, SpinEdit1 and Button1Click. Tests and callers cannot tell what each control does without looking it up. The controls should carry names that say their purpose, so that code using the settings window reads plainly.

TSetUpForm's public members are positional names. CheckBox10 is the quick-run toggle, CheckBox9 is sound, CheckBox6 is the on-the-fly AVI option, and ComboBox1 is the codec list. Button1Click saves and Button3Click lists codecs. The games-browser test unticks CheckBox10 before running a game and then checks that it stays unticked. Nothing in that line tells a reader that this is the quick-run setting. I am renaming the members on the form itself: quickRunBox, soundBox, fullScreenBox, grayTvBox, patch058CBox, codecBox, onTheFlyBox, frameTimeBox, renderingBox, speedSlider and the joystick key buttons, plus save() and listCodecs() for the two handlers. Adding aliases beside the old names would leave two names for each control.

Because these are public members, every test that touches them has to follow in the same step. That includes the games, assembler, life-cycle, AVI, GL and setup tests, or the build breaks. The renames must not change behaviour. Here the test still unticks quick run, runs the game, and expects the box to stay off with Paused at 0. Any other callers of the old names in the application code still need a look.